The fault-injection environment, which tests use to fail file operations on purpose and to choose the program directory, still sits among the product's platform code. That ships a test double inside the product. It should live with the test support code so the product carries none.

FaultInjectionEnv is an EnvWrapper that counts file operations under one mutex and can pretend to be the executable's path. Only tests need it. Its include guard, VOCS_PLATFORM_FAULT_INJECTION_ENV_H_, still names the platform area, so the product side defines a test-only class. I want to move the header beside the other test helpers, where the cooccurrence test already reaches it as "support/fault_injection_env.h" next to "support/temp_dir.h". I could leave the file where it is and stop the product build from compiling it, but its location would still suggest it belongs to the product.

Moving it means renaming the guard to VOCS_TESTS_SUPPORT_FAULT_INJECTION_ENV_H_, both at the top and on the closing #endif, and adding a short header comment saying it lives with the tests. The class and its namespace stay the same. I still need to check that no product source or product build rule refers to the old location. A test file that includes both this header and temp_dir.h should still build, and so should each product target without the test directory.